Each file or folder picker in the app opens in the same fixed place every time, however often the user has just been working in another folder, and that folder is not remembered after a restart. Pickers should open where the last pick ended, falling back to home if that folder is gone. Separately, a filter like "所有文件(*.*)" currently shows its pattern twice in Qt's dialogs, and should show it once.

The FilePickers base class is abstract and holds no state. Each platform picker therefore has nothing to start from, and the app cannot feed in a folder saved from a previous session. I want the state to live in the base class: a start folder, set from outside at startup, and a keeper callback that hears each new folder so the app can store it. startFolder() returns the stored folder while it still exists, else home. Subclasses call a protected remember() after a picker ends. For a folder pick they pass the folder itself, and for file picks the folder holding the chosen files. I prefer this to each platform tracking the folder alone, since the fallback rule and the persistence hook then exist in one place. A cancelled pick should probably not call remember(). The platform subclasses still need a look so they open at startFolder() and report back, and something at startup has to wire up the setter and keeper. I need <functional> for std::function.

qtFileFilter turns "desc|pattern" into "desc (pattern)". If the description already ends in its patterns in brackets, those get repeated, so they should be stripped first. Tests should pin down that "所有文件(*.*)" comes out once as "所有文件 (*)", and that a missing start folder falls back to home.